Opening a large projection in the site view freezes the window until the whole load is done. That load reads the picture block, decodes it, writes both work files beside the projection and builds the plan image, all before anything is shown. Peak memory also holds the whole coded block and a zero-filled picture at the same time.

I want the window to keep handling events while a projection opens, and the plan to appear before the work files are written. Peak memory should sit closer to the picture's own size. Failure messages should stay as they are, and the report and `wabrin-tool map` should behave as they do today.

Today `CSiteProjection::Load` runs `ExtractPictureBlock`, which reads the whole coded block into a vector and, unless told `None`, writes it to path + "c". `DecompressPicture` then decodes that vector into a second vector and writes path + "b", and only after that is the reader called with the picture. `CSiteView::OpenProjection` calls all of this on the UI thread under a `CWaitCursor`. The window is therefore stalled for the block read, the decode, both file replacements and `ReadPlanImage`. Memory peaks at the block plus the picture plus the image.

Running `Load` on a worker thread alone would unblock the window, but the whole block would still sit in memory, and the work files would still delay the plan. So I am changing three things together. First, the decoder takes the stream in pieces, through a callback that hands out up to nMax bytes at a time, so the file reader holds only one piece. Second, the picture goes into `UnfilledBytes`, which grows without zero-filling, because the decoder writes every byte it keeps. Third, `WorkFiles` gains a `Later` mode. It sets the picture path as usual but writes nothing, and the caller writes the files afterwards with a static `WriteWorkFiles`. That call copies the block from the projection file and lets a callback write the picture into a `CFileReplacement`. Because the block is copied straight from the file, `BlockExtent` and `CopyBlock` become static helpers on an open `CPosixFile`. The decoder no longer needs the block in a vector at all.

A projection loaded on another thread cannot simply be assigned into `g_projection`, because it owns an open file. `TakeLoaded` therefore moves over the name, path, length, header and references, as a successful `Load` would have set them. In the site view, a plan loader posts the path. `OnPlanReady` takes the result, restores the cursor the mode wants (the what's-this cursor in details mode), and shows failures with the same picture-fault wording as before. A newer open can overtake an older one, so results carry a generation. A work-file failure is shown only for the plan actually on screen. `OpenProjection` now reports completion through a callback instead of returning bool, so its callers probably need a look.

The `PictureReader` signature changes to take `UnfilledBytes&`. The report and the map tool read the picture without work files, so their readers need updating but should behave the same. `DecompressInMemory` gives way to `DecompressPieces`, and whoever used it has to move over. The short-picture warning via `PictureReadPercent` must still work when the decode comes from pieces.

Tests should check several things. Piecewise decoding must match `DecompressBytes` for any piece size, including pieces of 1 byte and a stream that ends mid-piece. A read failure inside the callback must surface with the file named. `Later` must leave no work files while `WriteWorkFiles` produces the same bytes that `Write` does. A superseded open must neither show its plan nor report its work-file failures. The benchmark should measure the longest gap between handled events during an open and the peak memory growth against the picture size.